The frame benchmark still builds the show the old way: it makes a content::DemoContent with the window and a render path, and it draws through that object. Loading the content, picking a renderer for the path and composing the frame passes are now separate. The capture tool and the still-capture test already set the show up through the render layer. The benchmark needs to build and measure its show the same way, so that its per-pass timings reflect the code the live window and the capture tool run. It should still report both the faithful and the fast path.

Today BM_WholeShowFrames creates a GlSurface and fills in a DrawingSurface with the glActiveTextureARB pointer. It then constructs content::DemoContent with that window and a content::RenderPath. It hooks content.passDone to call glFinish and record CPU time per pass, and for each iteration it calls content.drawFrame(ms) before swapping. Its results are stored under content::renderPathName(path), and two BENCHMARK_CAPTURE registrations pass content::RenderPath::Faithful and content::RenderPath::Fast. The render path enum and its name function have moved into the render namespace. DemoContent no longer takes a window or a path; its tests now build it with no arguments. So this file no longer matches the headers it includes.

I will follow what the capture tool does. I include render/Renderers.h and render/RenderPath.h, and I call render::setUpShow(path, window), which returns a ShowSetUp holding the composer. I could instead build DemoContent, makeRenderer and FrameComposer by hand, as the content tests do. Those tests need the concrete FaithfulRenderer to call single steps. The benchmark only needs whole frames, and going through setUpShow means it measures the same assembly the capture tool uses. I keep a reference to *show.composer so the passDone hook and the drawFrame call read as before. The ShowSetUp has to stay alive for the whole loop, which it does as a local.

The pass hook now sits on the FrameComposer. That fits, because the composer is what walks the passes. It keeps the same signature taking an int pass number, which the existing passEnds lambda relies on. I leave content::kShowSectionCount and content/Timeline.h as they are, since section lookup is still a content matter. One question is whether setUpShow can settle on a different path than the one asked for. The capture tool prints a note and reports show.path, and the still test checks show.path against the requested path. If setUpShow ever falls back, the figures would be filed under the wrong key. Keying figures on the requested path matches the old behaviour, but it is worth a look.

To check the change, I will build the benchmark and run both captures. Each run should report share_ counters for every pass with no GL errors, and the figures map should gain a "faithful" and a "fast" entry as before.